A book cover's spine needs its title running along it, turned a quarter as real book spines carry it. The page design's text already draws on screen and in PDF through the painter. The SVG writer, though, only knows upright text, so any turned text would be exported lying flat across a narrow spine box. SVG output should show a turned text exactly as painting does: turned clockwise about its box's centre, aligned and baselined as upright text is.

Right now writePageText puts the SVG text element straight into t.box. It takes x from the box's left, centre or right by the alignment, sets the anchor to match, and takes y from textBaseline(t). A text can now carry quarterTurns. That value means the line is laid out in the box turned back, with width and height swapped, and then turned into the box. The writer ignores it. For a spine, it would compute the baseline and anchor in a box as narrow as the spine is thick, which is wrong.

I'll mirror the painter's approach. Get the layout box from unturnedBox(t), which swaps width and height about the same centre on odd turns. Compute x, anchor and baseline against that box. When quarterTurns % 4 is not zero, wrap the text in a g with rotate(90·turns cx cy) about the box centre. SVG's rotate is clockwise in y-down coordinates, so it matches the painter's rotate. Rather than change textBaseline, I'll hand it a copy whose box is the unturned one. Two quarter turns leave the box unchanged but still rotate it 180°, and the % 4 test covers that. Four turns write no g at all.

The g must close before the clip's group, so the end elements nest correctly. A test should pin down three things. A spine title gets one rotate transform about the box centre, with x and y taken from the swapped box. Upright text gets no extra g. The output stays well-formed when a text is both clipped and turned.